In the project dialog, pressing Esc while focus is inside the file chooser on the open-file tab does not close the dialog. Esc should dismiss the whole dialog from anywhere in it, leaving no result, the same as closing the window.

Right now dlgProject ends itself with End(false) from one place: the close-window handler, while activating a recent file or a file in fileProject calls OpenRecent() or OpenFile(). Nothing watches Esc. The embedded file control probably takes the key for itself, so the dialog never gets it as a cancel. I'll bind wxEVT_CHAR_HOOK on the dialog. Char-hook events go up from the focused child to the top-level window before ordinary key handling, so the dialog sees Esc even while fileProject has focus. On WXK_ESCAPE it calls End(false). Every other key calls Skip, so typing, navigation and activation in the list and file control keep working. I prefer this to setting an escape id or hooking the file control directly because it covers every child at once.

The existing test that opens a recent project will send a char-hook Esc to fileProject's event handler instead of calling Close(). It then checks that bResult stays false after ShowInMode(modeOpen) returns. That proves the Esc sent inside the chooser ends the dialog with no result.